Today mirelda-batch fails the whole run with a step-failed exit when the B-factor files cannot be written. This happens, for example, when gemmi refuses a structure the protein reader accepted, such as one with an unparsable charge column. Those files are only a view of the results, so the run should finish normally and just warn that they are missing.

Right now, after WriteBfactorFiles returns, a non-empty written.failure goes to stderr with the "mirelda-batch: " prefix and the program returns kExitStepFailed. That happens before the residue listing is printed, and probably before later output too. So a structure our own reader handled but gemmi cannot parse loses every result, even though the B-factor cif and pdb are just a presentation of the table values. I want to downgrade the failure to a Warning of the form "no B-factor files: " plus the failure text and then carry on. The existing pdbProblem warning becomes the else branch. That matters because when nothing was written, complaining that only the cif exists would be wrong.

I'm not making the failure silent: the user still needs to know why the files are absent. The test should build a PDB from 1A8O's ATOM lines with a junk charge column. It should then check four things. The exit status is 0. stderr contains "warning: no B-factor files: " followed by the path and " cannot be read: ". The json result exists. chrg.bfactor.cif does not exist.